On x86-64 machines that take the AVX2 tally, decompression still runs the whole decode loop as baseline x86-64 code. The tally step in the hot loop cannot be inlined, and the scalar steps do not get the bit-manipulation instructions these processors have. Decompression on AVX2 machines should run a loop built for them. Other machines and the Windows build should keep the current portable path.

Today `decompress_until` is one flattened function holding the whole run: begin_run, decoder start, the loop, finish, commit_output and end_run. Flattening keeps the decoder's registers in processor registers, but it compiles everything for the baseline target. An AVX2 tally routine cannot inline into that, and the scalar steps never see bmi, bmi2 or popcnt. I plan to move the run body into one hot function in an anonymous namespace, `decode_run`. Two flattened static entries will each inline it: a portable one, and one built with gnu::target("avx2,bmi,bmi2,popcnt") only when CODEC_AVX2_TALLY is defined. `decompress_until` then picks an entry from a relaxed load of `tally_path`. I prefer this to two copies of the loop, since the copies would drift apart.

Things that must change with it: the macro has to move into the shared header so this file sees it. `tally_path_supported` must also check bmi, bmi2 and popcnt, or the avx2 entry could run on a processor without them. Windows keeps to the portable entry, because MinGW cannot hold the 32-byte stack alignment. A test should check that both paths give identical output and status, including a stop partway through the run. It should also check that `tally_path_supported(avx2)` is false when the bit features are missing.